The progress dialog shown during long work such as 期初记账 has no way to stop the work once it has started. Users need a 取消 button (and Esc) that stops the work as long as nothing has been committed. The data must stay exactly as it was, and the result must be reported as a cancel, not as a failure. Once the first commit is taken, the work cannot be stopped.

Today StepProgress opens a busy dialog with no cancel button once the delay has passed. It drops the user's clicks and keys on the working window, so nothing can interrupt the work. Because the work already runs in units that roll back when they throw, the cleanest way to stop it is for the next step to throw a DbError of kind Cancelled. That reuses the rollback path instead of adding a second way out. It is only honest up to the first unit's COMMIT. After that, a stop would leave work kept but reported as stopped, so I track m_committing and have the button say it can no longer stop. I also keep m_cancelRequested, with showDialog and requestCancel as separate members.

Esc and the window's close button should ask to cancel, not hide the dialog. The input guard has to let the dialog take events between steps while still dropping input to the working window. Other places need changes too: Database::failure must accept the new kind, callers must show the cancel plainly rather than as critical, and clsAccount must pass the failure on. A test should cancel at every step and check that the database dump is unchanged, and also that a cancel after the commit has no effect.